Profile text handling, locale-name lookup and the registry each decide on their own what "same name ignoring case" means, each with its own copy of the loop. Windows treats these names as equal regardless of ASCII case, and all three places should agree on that rule exactly. The profile and locale code should not have to depend on the registry header to get the rule. They should use the registry's existing EqualNoCase semantics: ASCII letters fold and other bytes, such as UTF-8 text, compare as they are. Section and key lookups must behave as they do today.

In the profile text code, a private SameName helper compares two string_views. It checks the lengths, then compares each byte after std::tolower on the unsigned char value. FindSection, FindKey, ProfileSectionNames and ProfileKeyNames all rely on it: FindSection and FindKey to match a section header or key line, and the two name lists to drop later spellings of a name already seen. The locale-to-LCID code has a byte-for-byte twin called SameIgnoringCase. The registry header already declares EqualNoCase and NoCaseLess, with a comment saying only ASCII case is ignored. That gives three copies of one rule, and two of them depend on the C library's idea of case, which depends on the locale.

I'll move the EqualNoCase and NoCaseLess declarations out of the registry header into a small header of their own. The registry header includes it, and the implementation file includes it in place of the registry header. The profile and locale files can then use EqualNoCase directly. I won't make the profile code include the registry header: that would pull registry types into text parsing for the sake of one comparison. I also won't keep SameName as a thin wrapper, because a one-line alias just invites someone to drift it again.

Under the default C locale, tolower changes only ASCII, so behaviour should probably not change. Under any other locale, high bytes could have folded before; now they compare exactly, which is what the registry comment promises. Once SameName goes, the profile file should no longer need cctype. I still need to check that IsBlank and the other helpers don't use anything from it before I drop the include. Tests should cover these cases: a mixed-case section and key still resolve; ProfileSectionNames and ProfileKeyNames keep only the first spelling of a name; names of different lengths don't match; and non-ASCII bytes that differ only in a high-bit "case" stay distinct.